The editor window's menu bar lacks two commands that users need to reach from the keyboard. "Pin to Screen" (Ctrl+P) belongs in the File menu and "Copy Text" (Ctrl+Shift+T) in the Edit menu. Without them, these actions are hard to discover and can only be triggered some other way.

The MenuBarCarriesTheCommandsAndTheirKeys test walks a table of menu, title and shortcut entries. For each one it looks up the QAction through menuItem and asserts that the action exists. Today the table covers New Capture, Save to Desktop and Save As… under File, and Copy Image to Clipboard under Edit. Pinning and text copying are probably available in the editor already, for example on a toolbar or from code, but they are not registered as menu actions. I will add "Pin to Screen" bound to Ctrl+P in File and "Copy Text" bound to Ctrl+Shift+T in Edit.

I extend the existing table rather than writing a separate test, so the new entries get the same lookup and shortcut checks. The window's menu construction also needs updating, reusing the actions that already exist rather than creating duplicates. Before settling on the keys I need to confirm they don't clash with current bindings. Ctrl+Shift+S, Ctrl+S and Ctrl+Alt+C are already taken, and Ctrl+P is the usual print key. The test pins down the exact titles, the shortcut strings and which menu each action sits in.